Restoring estimates from a backup treats every table error on post the same way: the line is dropped and the restore carries on. A real write failure is hidden as a "dropped line". Only estimates the table's validation rejects should be skipped. Any other failure to store should stop the restore and report the line.

Right now restoreEstimates catches table::TableError around estimates.post(). It cancels, records the line in report.droppedLines and continues. post() can throw for two different reasons. One is the beforePost hook refusing the record on purpose. The other is the write itself failing. The second should not be quietly counted as a dropped estimate, because the restore would then look successful while data never reached the table. To tell the two apart, I capture the existing beforePost hook, pause it with HookPause, and install a wrapper that calls the original. If the original throws TableError, the wrapper sets a refused flag and rethrows. I reset the flag before each post. In the catch, if refused is not set, I throw RestoreError with the message and line number. Otherwise I keep the drop path.

I could inspect the error text instead, but that is fragile, and the flag relies only on where the throw came from. The wrapper has to handle an empty hook. The HookPause should probably restore the original hook when the function exits, but I need to check that. Tests should cover two cases. First, a validation refusal still lands in droppedLines and the restore goes on. Second, a simulated write failure raises RestoreError carrying the right line rather than being counted as dropped.